Two benchmark baselines each spell out their own copy of the "floor" of listing an app's folder: one in the target-listing benchmark, the other in the whole-process status benchmark. The copies have already drifted apart, so the two floors may not measure the same work. There should be one shared definition of that floor, used by both baselines, so their numbers stay comparable.

Right now targetListingBaseline walks the folder through forEachEntry and, for each entry, does readlink() and stat() when it is a link, then one stat() of the namesake in the hub, counting hits. statusBaseline does the same with its own opendir/readdir loop, but it does not skip "." and "..", so it probably stats the hub's own directory and parent on every pass, and it does not count hits. Both are meant to be the same floor, and the duplicated code is how they drifted.

I am moving the loop into BenchmarkData, next to mixedTargetFolder, so both benchmark files can call it. It skips "." and "..", returns the hub count, and returns -1 when the folder cannot be opened. That keeps statusBaseline's success check (directory opened) as a test for a non-negative result. The status benchmark file then no longer needs dirent.h or limits.h. The data file does need them, plus sys/stat.h and the benchmark header for DoNotOptimize. A check worth keeping is that the count on the mixed folder matches the number of entries that have a namesake in the hub.